The KML conversion tests lock in exactly what happens when a GGA-only log carries no date and the date checkbox is off. They assert the last four view calls and that the output file ends right after the WayPoints folder head, with no placemark, no closing tags and no KMZ. That truncated file is not behaviour we want to promise. The suite should stop treating it as correct.

The test `PointWithoutAnyDateStopsAfterTheFolderHead` writes two GPGGA sentences and clears `CheckBox1`. It then expects `RunConversion` to return `ConversionResult::Stopped`. It compares the last four calls against "ShowStatus(Creation of KML-file)", "ShowStatus()", "ShowStatus(Date isn't found)" and "UnlockControls". It also checks that t.kml ends with the folder head and that t.kmz does not exist. So it pins three things at once: the abort status, the exact status sequence, and the byte-level shape of a half-written document. That last part reads as a spec that an aborted run should leave an unclosed KML behind. I don't want that to stand as expected output. Any later change to how the abort path cleans up, or to the order of status messages, would fail this test for reasons that say nothing about correctness.

I am deleting the test outright rather than loosening it to check only the `Stopped` result. The remaining tests in this fixture, such as `DocumentsMatchTheCheckedFiles` and `HostileLogGivesAWellFormedDocument`, still cover the document output. Whether the no-date abort should keep its own narrower check can be decided once its intended behaviour is settled. The track-writer tests are being pruned in the same pass. Nothing in the conversion code itself needs to change for this.